The test suite names in the app's test tree are inconsistent. Some, like CheckUpdateUnderXvfb, are named after the display environment the tests run in rather than the thing they exercise. Others share one fixture name across several files. This makes test reports hard to read, and a name filter cannot pick out one file's tests. Each suite should be named after the component or behaviour it covers, in a single consistent "…Test" style. The check-update tests should follow that convention. No test should change what it does or checks.

This file defines a fixture in an anonymous namespace, CheckUpdateUnderXvfb. It derives from MaintenancePagesTest and adds only a small reply helper that sets the body the local server returns. Seven TEST_F cases use it. They cover each update answer and the page it opens, cancel and failed checks, a second click while a check is running, the software page's check-update button and its new mark, and storing the font size and language settings. The "UnderXvfb" suffix describes where the tests happen to run, not what they test. Most other suites being renamed follow a "name after the subject, end in Test" pattern, so this name stands out in reports and filters.

The fix is to rename the fixture to CheckUpdateTest and update every TEST_F that names it. I rename the struct directly instead of adding a `using` alias. The struct is local to this file and used nowhere else, so an alias would only leave the stale name in place. The alias approach fits where a fixture is shared across files, as with IRPageTest, StoresTest and ShellTest. There each file gets its own suite name, such as MVDiskViewPreviewTest or DeviceFilesTest, without duplicating the fixture. That reason does not apply here.

One edge case matters with googletest. A suite name must map to exactly one fixture class across the whole binary. Two translation units could each declare an anonymous-namespace struct with the same name, and C++ would accept it, but googletest would then see two different fixture types under one suite name and fail at run time. So before settling on CheckUpdateTest, I need to search the rest of the tests for that name being used, or being introduced by another rename at the same time. Some cases here test settings storage rather than the check itself. I keep them under this fixture anyway, since moving cases between files is outside this change.

Anything that filters tests by the old name also needs a look. That includes CI scripts, documentation, and run configurations that list CheckUpdateUnderXvfb.* or other "UnderXvfb" suites, which probably exist to run the display-dependent tests separately. If such a filter exists, it has to be rewritten against the new names, or those tests will silently stop running.

No behaviour changes, so no new assertions are needed. The test bodies, the reply helper and the base fixture all stay as they are. What I confirm is that the test binary lists these seven cases under CheckUpdateTest, that nothing remains under the old suite name, and that they all still pass. I also check that googletest raises no duplicate-suite error once all the renamed files are built together.